Three mouse and keyboard quirks in the tree list need fixing. First, with multi-select, cell editing enabled and no row select, Ctrl+Space toggles the focused row's selection, though in such a grid the space should go to the cell editor. Second, a press on a row's indent or on the empty area right of the cells acts like a click on the row. It should move neither the focus nor the selection, while a double click there still fires the control's OnDblClick. Third, if an OnChangeNode handler calls BeginUpdate during a row press, releasing the mouse no longer opens the immediate editor.

In KeyDown, the Ctrl branch for VK_SPACE always flips `focused->Selected()` and moves the selection anchor. That is fine with row select, or when the tree cannot edit. When cells can be edited, though, a space is input for the cell, and toggling the row under it is surprising. I will guard the toggle with `IsRowSelect() || !IsEditing()`. Here `IsEditing()` probably reflects the editing option rather than an open editor, so that still needs a check. In the other cases the key simply does nothing.

In MouseDown, `htIndent` and `htRight` share a case with icon, label, footer, preview and indicator. On a left double click they skip the expand toggle, through a special check, and fire DblClick. Every other press goes on to the handling that follows inside the switch, which probably focuses and selects the node. Those two areas belong to no cell, so I will give them their own case: fire DblClick on a left double click if `CanDblClick()`, then break. No focus or selection change follows. That also lets me drop the `hit.Kind != htIndent && hit.Kind != htRight` test from the shared case, which leaves that case plainer.

The lost editor is caused by BeginUpdate. It sets `state_` to Idle. If a handler of the press, such as OnChangeNode, begins an update, the NodePressed state is gone by the time of MouseUp, and the `IsImmediateEditor()` path never runs. I don't want BeginUpdate to keep the NodePressed state, because the comment there is about clearing transient state during updates. Instead I will add a private flag, `pressedClickPending_`. BeginUpdate sets it when it finds NodePressed. MouseDown clears it at the start, as it already does for `newItemRowClick_`. MouseUp treats it like NodePressed and resets it. The existing checks on downColumn_, the hit column and the modifiers still apply, so a release elsewhere or with Shift or Ctrl still opens nothing.

Tests should cover three things. Ctrl+Space must toggle with row select plus editing, and with neither option set, but not with editing alone. In every case another selected row must stay selected and no editor may open. A press on a nested node's indent, or to the right of the last column, must leave the focused node and column as they were, while a double click there counts one OnDblClick. A press whose OnChangeNode handler calls BeginUpdate and EndUpdate must still open the editor on release.